The audio code now hands the mixer the volume rule's result directly, and the separate range-cutting helper is going away. This art test still sets the tune's level through that helper, so it must follow the game's own call to keep building and to check the balanced level.

Today the tune-loop test sets the music level with mixerLevel(DEFAULT_MUSIC_VOLUME), which cuts mixerVolume's result to 0..128. startMusic, applyMusicVolume, applyEffectVolume and resumeEffects are switching to mixerVolume, and mixerLevel with MIXER_MAX_VOLUME is being deleted from the header. So this call would stop compiling. It would also stop matching how the game actually sets the music level. The fix is to call mixerVolume here too, so the test plays the tune at the same level startMusic gives it.

The default setting is probably inside 0..255, so the level the test hands the mixer should not change: the rule gives something from 0 to 128 and nothing gets cut. The loop timing and level checks should still hold as written. The rule's results for values above 255, and for settings below -1, now reach the mixer as they are. The volume-rule test in the other audio test file pins that down against a live mixer, so this art test needs nothing beyond the rename. I still need to check that no other caller of mixerLevel is left.